Every journaled write pays overhead beyond the write itself. Each entry re-prepares the same SQLite statements, and a Modify looks up the table's primary key on the server every time. Journaling should cost little more than its own inserts, and repeat writes should skip the key look-up while still coping with schema changes.

Today the Journal header holds the sqlite3 handle, clock and mutex. In the implementation, each Statement prepares and finalizes its own SQL per use, as insertImages does for the image insert. writeJournaled calls primaryKey(connection, write.table) before every read. I'll give Journal a forward-declared Statements cache, owned through a unique_ptr, that prepares each text once with SQLITE_PREPARE_PERSISTENT. A borrowed Statement resets and clears its bindings instead of finalizing. Beside it goes a std::map of keys per place and table, reached through knownKey and rememberKey. The map key is server, database and table joined by NUL bytes, so two places cannot collide.

A remembered key can go stale if the table changes. So I still run the SELECT … FOR UPDATE first. When the first row lacks any remembered column, I drop the key and look it up again. A stale key that matches no row goes undetected, but it does no harm there. Tests should cover repeat Modifies reusing the key, a re-keyed table being noticed, and statements surviving reuse. The schema also moves from AUTOINCREMENT to a plain INTEGER PRIMARY KEY. That leans on prune always keeping the newest entry, so ids never repeat, and a test should pin that down too.